Every maker's driver test file defines its own copies of the same small call helpers: status query, running check, moves, jog, origin set, speeds, remote mode, position read. The Sigma test has its own versions too, named differently (for example, "Zero" for setting the origin), and its status table checks positions in its own way. The Sigma tests should use the helpers shared by all driver tests, so the tables read the same across makers and a fix to a helper reaches all of them. Rows that repeat what other rows already cover should go.

Today the Sigma test file keeps its own helpers. Status calls GetStageStatus. Abs, Zero, Jog, Speeds and Remote return closures on CAstrelSigma&. RunningEx packs IsStageRunningEx's flag and result into one number. The status-line table reads GetStagePosition into x, y and z, which start at -9, and compares them as vectors, which is why <vector> is included. Range, which packs GetTriggerRange's result and bounds, is Sigma-specific. The Hirox and Suruga tests have near-identical copies, and the shared bench header is gaining one common set, typed on CAstrelBase&. Since the shared header now holds the same helpers this file keeps, the duplication is what I need to remove.

I will delete the local Status, Abs, Zero, Jog, Speeds, Remote and RunningEx and use the shared names. Two of them don't map one-to-one. The shared Speeds takes all four arguments (axis, start, max, accel), but every Sigma row that calls Speeds uses start 100 and max 5000. A small local kSpeeds(axis, accel) keeps those rows short without restoring a second Speeds. Zero(y) becomes SetPosition(0, y), whose z defaults to 0, so the calls are the same. Range stays local because no other maker has a trigger range. The stops row becomes Home(d) + Stops(d). That is still MoveOriginPosition plus StopMove plus StopNow, so the expected sum of 3 and the lines "H:", "L:", "L:E" stay as they are. All of this assumes CAstrelSigma derives from CAstrelBase, so the shared lambdas convert to the table's Call type. That is probably the case, but I should confirm it when it compiles.

In the status-line table, the manual read becomes the shared Position helper. It also starts its outputs at -9 and checks them with EXPECT_EQ inside. The expected triple is {row.x, row.y, 0} when the line gives a position, and {row.x, row.y, -9} when it doesn't. The expected result is 1 or 0 accordingly. The edge case is the "untouched" case. It relies on every row with x == -9 also having y == -9, which holds for the rows in the table, so the comparison comes out as {-9, -9, -9} there. I'll keep "read" as row.x != -9 so the meaning stays explicit. With that, <vector> is no longer used here and can go.

While touching the tables, I'll drop rows that only repeat coverage. The plain Shot202("K,K,R") row is the same ready line that the "OK"-prefixed row already carries as kShotReady. The Mark-102 ready line with padded signs is the same format as its busy sibling. The Shot204 refusal repeats the Shot202 refusal row. The FC "OK" line is a malformed line like the "piece missing" row. In the command table, the Mark absolute move, the bare IsStageRunning "B" reply and the "?#!" RunningEx reply each repeat a neighbour: the SHOT move with INT32_MIN, the FC "B" RunningEx row, and the "\r\n" junk row. I'll leave the remaining rows for each family and for the sign handling.

The expectations must not change, only the way the calls are written. The SetPosition rows must still send "R:W" on the SHOT and "R:" on the FC, treat "NG" as a refusal, and refuse a nonzero y with nothing sent. The speed rows must still produce "D:2F5000" with "ACC:2 200", "D:1F5000" alone for accel 0, and "D:1S100F5000R20" on the SHOT. On the Mark-102, RunningEx must still give -50 with nothing sent.

What the tests should still pin down is that the shared Position helper's output check fails a row whose outputs differ, not just one whose return value differs. Because that check lives inside the helper now, a wrong z would fail the test even if the result count matched. That is stricter in one place, for every maker at once.